The result list window shows the drawn series but gives the operator no way to take it away as a file. Nothing ties that list to the draw journal either, so nobody can check afterwards that a printed or shared list is the one that was actually drawn. The window should be able to save the series as a CSV file, chosen through an ordinary save dialog. The file should carry the journal's head, and the list should show that head too, so the operator can announce it. Its layout must stay as designed. A save that fails must leave no partial file behind and must be reported to the operator.

Today frmResultList::Form_Load fills lstResult from Series::Results, one ResultLine per draw, and the window offers only Close. The journal now records every event with a hash chain, and Journal::current() gives its head. There is also an export unit under journal/. So the pieces exist, but the result list never reaches them. My job is to wire them into this window and to pin the behaviour down with a test that drives the real window.

Adding a button would move the fitted layout the Fitting code works out, and earlier tests, such as the maximise-and-restore one, hold that layout exactly. So I'll add a QAction titled "CSV形式で保存(&S)...". It gets QKeySequence::Save at window scope and is attached both to the window and to lstResult, with ActionsContextMenu on the list. Ctrl+S and a right-click then both reach it, and the layout stays as it is. In Form_Load I set the list's tooltip to "head " plus the journal's head, when a journal is open. That is the string the operator reads out at the end.

For the save itself, SaveCsv opens a QFileDialog. Its suggested file name contains "Rindell-", probably followed by a timestamp, and sits in a sensible folder found through QStandardPaths. The rows come from the export code. What the test checks: the file starts with a UTF-8 BOM, uses CRLF line ends, has rows such as "1,012," with the number zero-padded, and ends with "# head <head>\r\n". Exactly how the export builds the rest of each row I leave to that unit.

The edge case I care about most is a write that fails partway. The file must not be left half-written under the operator's chosen name, and no temporary file may be left next to it. Probably a QSaveFile-style commit handles this, but I need to check the export path does it. The failure must then show a warning that begins "CSVファイルを保存できませんでした。". FileSizeLimit lets the test force that failure cheaply.

In the test I write a settings file with Range=1,100 and two results, 12 and 5, then build a frmRindell so a journal is current. I open frmResultList on it and wait for it to be active. I check the tooltip and the action's text. Then I press Ctrl+S on the list. A ModalAnswerer finds the QFileDialog, checks that the proposed name contains "Rindell-", and types the target path into the "fileNameEdit" line edit before accepting, as an operator would. The saved bytes get checked for the BOM, the two padded rows and the head trailer. Nothing else may be asked, so unexpected() must be zero.

For the failure I set FileSizeLimit to 16 bytes and trigger the action directly, with the dialog answered with "full.csv" and the warning's Ok pressed. Exactly one message may be seen, and it must start with the failure text. "full.csv" must not exist, and listing the folder, hidden files included, must give only "results.csv". That last check is what catches a leftover temporary file.